Handing read results from the file-reading worker to the list window relies only on the ordering of queued signals. Stopping a worker that does not answer also relies on wait() alone. The handover, and freeing a stopped worker, should happen only when everything the worker wrote is known to be visible to the window thread.

Today ShowFiles fills FShownList and FShownBlocks, then emits Shown. TakeShown swaps them out on the window thread and trusts the queued signal alone to order those two steps. It also runs whenever it is called, even if nothing has been published. I plan to add an atomic ready flag that ShowFiles stores with release after filling the buffers. TakeShown will exchange it with acquire and return early when it is unset. That makes the handover explicit, and a second or stray call finds nothing to take. The buffers themselves stay plain.

I also plan to set a done flag with release as the very last step of DoTerminate, after the Ended signal. In StopReading, a worker counts as ended only when wait() succeeds and Done() also holds; otherwise it takes the adopt path. The deferred delete on finished must check Done() too, so a worker is never freed before its last write. A test should check that TakeShown leaves the list untouched when no Shown was published, and that a worker is deleted only once Done is set.